While a flush runs, durable upserts on the same collection sometimes stall far longer than usual. The first writes after reopening a collection from its flushed files can be slow too. A close that arrives while a flush is part-way through should make the flush give up rather than write a new image. Wanted: writes stay steady beside a flush and right after open; closing abandons an in-progress flush at every stage; and a way to see how many journal entries open replayed over the flushed files, so reopen behaviour can be measured and tested.

When `loadFilesLocked` loads flushed segments, it reserves `pks` and `seqs` to exactly `segs.back().hi`. So the first row written after open makes both vectors grow, and every loaded id is moved in one go. That is the probable source of the slow first write after a reopen. I'll reserve extra headroom: `hi + hi/8 + 1024`. Later writes still grow the vectors normally, but the first burst no longer copies everything. The empty-segment case stays as it is. To make reopen observable, `open` will store `restored->replayed` in a new field. That field is set once, like `opened_from_files_`, and is read through an accessor, so a benchmark or test can check how much journal was replayed.

In `flushLent` there is only one `stopping()` check, and it sits before the retrain loop. A close that arrives during retraining, or while a test holds the flush at `flush.image`, is never noticed. The flush goes on to capture, write the files and commit. I'll move that check to just after the `flush.image` hold point. It then covers a close from before the retrain as well as one during it, at the cost of a retrain that may turn out to be wasted. A second check goes after `flush.write`, so nothing is written once the collection is closing. `renumber` takes the same path through `captureLocked` and `writeImageFiles`, so it needs matching checks after `optimize.indexes` and `flush.write`.

I'll also add a `flush.files` hold point in `commitImage`, placed after compaction and before the manifest is made durable. A test can then pause between the segment files and the manifest. Tests should pin down several things. Closing while a flush is held at `flush.image` or `flush.write` should return failed precondition "collection is closing" and leave the old manifest in place. The same holds for optimize. `replayedAtOpen()` should match the number of changes made after the last flush when the directory is copied while open.